Drops handled by the batch runner can only place frames by the make-folder switch. They ignore the output options the command line already has, such as an output folder, chosen frames, sheets and declared canvas. With an output folder, same-named files from different directories (a/anim.gif and b/anim.gif) write the same frame names. Run side by side, which one gets skipped then depends on timing. Drops should honour those options, and such collisions should be serialised like anim.gif/anim.webp already are.

Today ConvertDroppedFile takes only a makeFolder flag and calls the bool overload of ConvertFileWith. The batch runner passes that flag per file. OutputGroupKey just strips the extension from the path, so it groups anim.gif with anim.webp in the same directory. It cannot know that an output folder would also collapse a/anim.gif and b/anim.gif onto one destination. I'll add a ConvertDroppedFile overload taking OutputOptions. It picks ConvertOnDeclaredCanvas when the canvas choice is Declared and the format has one, otherwise Convert, and passes the format's describer through.

BatchSettings gains an Output member. For each file the runner copies it and overwrites MakeFolder from the switch. BatchConvertFunction changes its signature to match. OutputGroupKey takes an output folder, defaulted empty so existing callers keep their meaning, and keys on the placed source via PlacedSource. GroupBySharedOutput forwards it. Tests should pin that two same-named files in different directories share a group only when an output folder is given, and that the runner's options reach the convert function with the switch's MakeFolder.